The CLAP wrapper needs to hold up against hostile input and strict hosts. Damaged saved states, such as very deep nesting, document types or stray processing instructions, must be refused without a hang or crash and must leave the current state untouched. state.load must answer exactly what the processor decides. A stream that over-reports bytes must count as a failed read. reset must silence filter tails. Activation with an impossible block size must fail cleanly and still allow a normal activation afterwards. Editor sizes must stay within what the editor accepts. get_preferred_api must not offer an API the wrapper cannot use.

Today the wrapper's reset forwards straight to processor->reset(), and activate runs scratch.setSize, channelPointers.assign and midi.ensureSize with nothing around them. A maxFrames of exactly std::numeric_limits<int>::max() passes the range check, so the allocation probably throws out through a C callback. The wrapper also learns the state format when it is created, so its load probably parses the block on its own terms. That gives no guarantee that it agrees with the processor's restoreState, or that a refusal leaves the state unchanged. The sizing and preferred-API paths look permissive in the same way. I am writing the tests first, in this test file, so that each of these promises is pinned down.

The hostile-state cases are the hardest to test in-process. 400,000 nested elements or a document type with an entity could hang the parser or overflow the stack, and either would kill the whole run. I will fork a child that builds an Instance, applies someSettings, saves, loads the block and then compares a second save. The child sends one byte back through a pipe. The parent polls for 30 seconds, records a hang if nothing arrives and kills the child with SIGKILL, and treats a missing byte as a crash. The result can be hung, crashed, refused-unchanged, refused-but-changed or taken. I want refused-unchanged for every damaged case. The cases are built from the fresh state text with a small helper that writes the 'V','C','2','!' header, a four-byte length, the text and a trailing zero. Some come from files in QRV7_FUZZ_CORPUS. A size assertion on the small processing-instruction case checks that the helper produces the layout I expect.

To keep the wrapper and the processor in step, I run every corpus seed plus a fresh block through a plain Qrv7AudioProcessor's restoreState and through the child-process load, and require taken exactly when the processor takes the block. At least two blocks must be taken, so the comparison never ends up testing refusals only. The fuzzer is also gaining a CLAP path that checks the same agreement, which is why the wrapper now takes processor hooks instead of learning the format itself. A separate test uses an istream that copies real bytes but returns size + 100. load must return false and the saved state must not change.

For reset I run 40 loud noise blocks at resonance 0.97 on an audio thread, optionally call plugin->reset, then measure one silent block. Without a reset the peak must exceed 0.01, which shows the test is sensitive. With a reset it must be exactly zero. The wrapper will route reset through its own method, probably so that its own buffers are cleared along with the processor's tails. The processor test covers the rest: reset leaves parameters, program, smoother targets and display values as they were.

For activation, both int32 max and uint32 max must be refused. After that, activate(48000, 1, 256) must succeed and processOnAudioThread must produce a peak above 1e-4, which proves the failed attempts left nothing half-allocated. In the wrapper this means catching std::bad_alloc, releasing the buffers and refusing a second activate while already active. The latency test also gains a check that latency->get still returns the old value while the instance is active.

For the GUI, I compare against a reference editor from makeProcessor. can_resize must match isResizable, and set_size must refuse 0×0 and 2^20×2^20. If the editor is fixed-size, adjust_size fails and the current size is accepted. Otherwise every request, including zero, huge and off-ratio values, must adjust into the constrainer's limits, with maximums capped at 1<<15 to match the wrapper's new maxEditorPixels. The aspect ratio must hold to within 1. The adjusted size must be accepted and read back exactly. Sizes just outside the limits, and maxW × minH when a fixed ratio applies, must be refused and leave the size unchanged.